Searching message text on a large catalogue is still slow after the search connection was kept open and memory-mapped. Each indexed search works out afresh which session every candidate message belongs to. It also runs on one connection only, even when there are many rows. Repeated searches should reuse what they already know, large catalogues should be searched in parallel, and every search must still see exactly the committed catalogue.

Right now SearchConnection holds a single memory-mapped Connection and reopens it when the file's device or inode changes. The indexed road joins messages_fts to messages and asks velmo_session_found row by row, so each search resolves every candidate's session through the database. I want the message-to-session map to live with the kept connection so it is carried across searches. A watermark table with triggers lets the map reload only what changed. SearchConnection exposes the map through sessions(). It also gains helpers(count), which opens up to count extra read-only connections to the same path. Searches can then split the rows into slices and run them side by side.

The map and the helpers belong to one file, so close() has to clear both. A reopen on a new inode goes through close(), which covers the file-replaced case. I'm moving the open-and-pragma code into a shared open_for_search and remembering path_ so helpers reuse the same settings. If a helper fails to open, helpers returns fewer connections rather than an error. Without a successful get it opens none. Tests should cover the map being emptied on close and after the file is replaced, helpers capped at count, and sliced results agreeing with the plain scan.